The echo test network has no case where the client's own stack refuses to send a request. Only errors reported back by the peer are covered. I want tests showing that a request with no usable local route fails immediately, produces no record, and sets a meaningful last error.

Right now EchoNetwork gives the client a single default route through the peer. Every destination leaves the client, and all the failure cases (10.77.9.0/24 unreachable, 10.77.10.0/24 prohibited, TTL expiry via 10.77.8.0/24) are decided behind the peer and come back as ICMP errors. So nothing exercises the path where the local send itself fails. I'm adding two client-side routes. A throw route for 10.77.5.0/24 acts as "no route" and should map to IP_DEST_NET_UNREACHABLE. An unreachable route for 10.77.7.0/24 should map to IP_DEST_HOST_UNREACHABLE. Putting these on the client, and not adding more peer routes, is the only way to get a local refusal.

The fixture's header comment describes the topology, so it needs to name these two client-side ranges and say the client's own stack refuses them. The new test should check that each probe reports no failure, returns a count of zero, sets lastError to the expected code, finishes in under 100 ms so it clearly doesn't wait out a timeout, and leaves the guard intact.